When an update finishes, or an npm run no longer needs its undo copy, the old folder is deleted before the reply goes back, so a large plugin folder makes the user wait. The reply should return as soon as the old folder has stopped mattering, and its removal should happen afterwards. If the program closes partway through that removal, the next start should finish it. Such a folder must never be listed as a plugin, restored or settled.

Today `drop_kept_old` calls `remove_whole` on the kept path, so the whole tree is deleted before the update answers. The header already says a rename ends the kept folder at once. The cost is the recursive delete that follows it. I want the folder to leave its real name right away and be deleted after the reply, through `folder_tools::remove_after_reply`. That needs a name of its own that the rest of the code recognises. I am adding `kRemovalPrefix` (".updater-removing-") and `is_removal_name`, which accepts the prefix plus six letters or digits, in the same form as the stage and kept-undo names. I am also adding this to the list of names the scan never treats as plugins, and I am updating the file's top comment to match.

I chose a separate prefix over reusing ".npm-undo-kept-" or ".NAME.update-old". A folder under those names could be put back or kept for the user, and a folder on its way out must only ever be removed. At startup, `clean_plugin_row` and the per-profile loop both need to call `folder_tools::finish_removals_in` after the existing settling, to clear anything a closed program left half-removed. The scan test should list ".updater-removing-Ab12Cd" among the leftovers that are never shown.